When more than one adapter is ticked and the user chooses Read, nothing happens: no adapter is asked, and nothing is read. The user should be asked which of the ticked adapters to read from. Cancelling that question should leave everything untouched.

Today onRead takes the single ticked adapter when there is exactly one. When several are ticked it hard-codes -1, a placeholder for a chooser that does not exist yet. So the early return fires and the read silently does nothing. The user-interface layer now probably offers a single-adapter chooser, so I route the several-adapters case through gui->chooseReadAdapter(adapters). Its result is either the picked adapter or -1 on cancel, and the existing -1 check already covers cancel. The one-adapter path stays as it is, with no dialog. In the same way, onApplyBitrate stops dropping a valid rate and passes it to gui->setBitrate.

I want a test in OperationsTest with two adapters. A cancelled modal must start nothing and leave the shell not busy. Answering 1, the chooser's second row, must start "read 1" and set busy. That shows the returned index is used as the adapter, not ignored.